Several window behaviours need fixing, and the main-window test should pin each one down. Typing a number into the result list's page box acts on every digit at once, so "250" shows pages 2 and 25 on the way. It should act on Enter or after a pause. F3 steps through hits in anchor order rather than reading order, and it stops dead at the last hit. It should go in reading order and, past the last hit, offer the next result page. The menus also change: the File menu gains "プリンターを選んで印刷(&R)...", the View menu gains "本文のフォント(&N)...", and the list menu gets an accelerator.

The test now expects each keystroke in the page box to take effect at once. Typing "3" on a two-page list puts "2" back, selected, straight away. Typing "1" gives 100 rows immediately. The hit walk steps through anchors #0001 to #0005 in numeric order. It then expects ID_NEXT_HIT to be disabled and a further F3 to stay at #0005. The menu check lists the old File, View and 一覧 menus. All of that has to move to the new behaviour, and the test must prove the page box waits rather than only checking where it ends up.

The page box problem comes from acting on each textChanged. The fix takes the number on Enter or after a pause in typing. In the test I focus the box, select all and type "3". The text must still read "3", because nothing has been applied yet. Pressing Return then puts "2" back, selected. For the pause I type "1" and check that the row count is still 5 at once. That is what shows the wait is real. Then QTRY_COMPARE waits for 100. I prefer polling to a fixed sleep matched to the timer's length, because it keeps the test independent of the exact interval and doesn't slow it down.

Hit order is wrong because the renderer writes anchors term by term: 詩 gets 0000 to 0002, then 云 gets 0003 to 0005. On the page, though, the hits read 詩 云 詩 云 詩 云. So walking forward from #0000 should visit 0003, 0001, 0004, 0002 and 0005. The test states that sequence outright, with a comment explaining why. Alt+F3 from 0005 should land on 0002, the previous hit in reading order. One F3 then returns to 0005 before the copy, select-all and print commands are checked as enabled.

At the last hit F3 should no longer be a dead end. ID_NEXT_HIT stays enabled. The first press keeps the view at #0005 and puts a status bar message naming "次の検索結果の頁（詩經　國風　第 2 頁）". A second F3 clears the message and opens the other result file at #0000. The result list's current item must follow to row 1. The selection has to move without firing another navigation, which the left form probably handles by blocking signals while it selects. Checking the message needs QStatusBar. After that I keep the older case in a new form. Choosing row 2 in the list should reach a file different from the second one, again at #0000.

The menu expectation grows as follows. File gets "プリンターを選んで印刷(&R)...=57607" and a separator before 終了. View gets "本文のフォント(&N)...=33013" after 元の大きさ, with the separator still in front of 戻る. The list menu becomes "一覧(&L)" so it has an accelerator like the others. Command ids come from the listed strings. Whether the frame really builds these items still needs a look when I run the test.

The left form's header now lives under panel/widgets, so the include changes here and in the other tests that use it. The test still has to cover several things together. The page box must not apply before Enter or a pause. Forward and backward F3 must follow reading order. A single F3 past the last hit must only offer the next page, with its name in the status bar. The second F3 must go there, clear the message and move the list selection.